Every script binding that takes a clip id repeats the same check. Each one reads the calling script's position, prefixes it to the call name, and validates the id. This happens in CClipViewObject construction, SetClip, SetClipId and CClip.Load. The copies can drift apart. I want one shared check, so that an unknown clip id is reported the same way everywhere, with the script line and the call name.

Right now this file has a local CheckedClipId. It gets lua::ScriptPosition for the calling thread and passes misc::anim::CheckClipId a wide message. The message is the call name alone when the position is empty, and "position: call" otherwise. The function then returns the id so it can be used inline in the constructor and SetClip. The clip bindings and the object bindings each carry their own inline copy of the same logic. I'm putting one non-returning CheckScriptClipId next to AddClipClasses, outside the anonymous namespace, declared presumably in AnimApi.h. Making it return the id would only help at these two call sites and in CClip.Load. A plain check-then-act reads more clearly, and the object bindings can call it on a converted string.

With that in place, this file no longer needs clips/Clip.h. The other file can swap Clip.h and ErrorSink.h for AnimApi.h, though whether it still needs those headers for something else deserves a look. A test should confirm that each binding still reports a bad id with the script position and its own call name, and only the name when no position is available.